The Cutter button in the main window still only says the Cutter is not available. Users want to cut a range out of a file. The Cutter's start, end and position fields need to show times as hours, minutes, seconds and milliseconds. They also need to read back what the user types. A mistyped field should be flagged in the window rather than break the cut.

Today this header only declares SameText and Trim. The Cutter window being built needs to show millisecond positions as text and read them back from its line edits. I am putting a formatter and a parser next to the other small text helpers so the window and its tests share one definition. MsToTimeText writes "HH:MM:SS.mmm" and does not wrap the hours, so a long source still shows correctly. A negative count gets a "-" in front of its magnitude. TimeTextToMs accepts one or more digits of hours, then ":MM:SS.mmm". It requires minutes and seconds to be below 60.

The parser returns std::optional<int64_t> rather than throwing or falling back to 0. That lets the field mark a typing mistake instead of silently cutting from the start. Tests should pin down several things. Formatting followed by parsing should give back the same count, including for hours of 100 or more. Values of 60 in the minutes or seconds should be rejected, and so should missing millisecond digits, stray characters and empty text. The negative formatting should be checked too. The parser probably should not accept the "-" that the formatter can write. The header should also pull in cstdint and optional.